The objects the desktop publishes to an embedded device page answer any document the page happens to show. If the view ends up on another address, that document can still call into the program. Calls should only be served while the page shows the device, and refused calls should be logged.

Today a WebChannelAPI knows only its channel name. Once WebViewPage registers it, every document loaded in that page can reach its members. The page can now tell whether it shows the device: it tracks the last non-empty URL as the shown address and compares origins against the device URL. So the object needs a link back to its page. I give it setPage, which registerObject calls, and a check, callerAllowed(member), that each exposed member can run first. An object that was never published is only reached by our own code, so it is allowed. A published one is allowed only when m_page->showsDevice() is true, which probably uses the shown URL and the device origin. Otherwise it logs the channel, the member and the shown address, and returns false. I keep the verdict on the object rather than filtering in the channel, so refuse() and the warnings stay per member.

The members themselves still need to call the check. That work is probably in other files and needs a look. Tests should pin down that an unpublished object always passes, and that a published object passes on the device's origin but is refused on a foreign one. They should also check that a refused navigation, which reports an empty URL, does not change the verdict.